Member names that Windows opens as devices still get through the destination check. A name with blanks before its extension, like "CON .txt", passes. So does COM or LPT followed by a superscript one, two or three, in UTF‑8 or in the OEM and ANSI code pages. Extraction should refuse these names just as it already refuses "NUL", "data\con.txt" or "COM1.log".

Today IsDevice cuts the component at its first dot and uppercases it. It then compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT it accepts only a component of exactly four characters whose last one is an ASCII digit. Windows is looser than that. It drops trailing blanks before matching, so "CON .txt" still opens the console. It also treats COM¹..³ and LPT¹..³ as devices. Names reach us in several encodings. RAR 5 names are UTF‑8, where the superscript is two bytes (C2 B9/B2/B3). The recorded names may be in OEM code page 850 (FB, FD, FC), in 437 (only FD), or in ANSI (B9, B2, B3), each a single byte.

After cutting at the dot, I trim trailing spaces and then uppercase. For the COM/LPT check, I pass everything after the prefix to a small helper, IsDeviceDigit. It accepts either one byte (an ASCII digit or one of the six single-byte superscripts) or exactly one of the three UTF‑8 pairs. This replaces the fixed length of four. The single bytes may mean other characters in other code pages, so a few harmless names will probably be refused too. Tests should add "CON .txt", "COM\xC2\xB9", "LPT\xFC.log" and "com\xFD" to the hostile lists. They should check that extraction fails, that only the members before the hostile one are recorded, and that nothing after it is written.